The pirate captain portrait (103) has a scar that reads as a thin single-tone line running from the brow down the cheek, straight through where the eye patch and eye sit. It looks like a stray pen stroke, not a wound. It should read as an old sabre scar across the brow and the cheek, broken around the eye, with enough weight and shading to be seen at portrait scale.

At present `PaintPiratePortrait` draws the scar as one `LineInMask` call on the head mask, from {108, 70} to {98, 106}, in a muted red with width 1.5. It comes after `PaintEyes` and `PaintEyePatch`, so that one unbroken stroke crosses the eye region. It has no highlight, so it looks flat. I want two segments instead. One runs on the brow, from {114, 72} to {109, 86}. The other runs on the cheek, from {104, 101} to {100, 112}. Each gets a wider dark stroke, width 2.2, and a thin pale stroke of width 0.9 on top, moved 0.6 to the left, so the scar looks like raised tissue. Splitting the stroke in two is how the eye is spared. I won't try to mask the eye out of the stroke, because that would pull in more geometry. Both strokes still clip to `head` and are still drawn before the nose, mouth, beard and moustache, so those paint over the scar where they overlap.

I'll loop over a brace-initialised list of `std::pair` of `Point` with a structured binding, which means including `<utility>`. The offset stroke builds points from `a.x - 0.6f`, so `Point` probably holds floats; I need to check that before relying on it. The portrait tests should still find lit eyes and flat inked tones. A useful check is that no scar colour lands in the gap between the two segments.